Saving an effects preset while no console is connected isn't covered by any test. Today nobody checks what the preset file ends up holding when every channel read fails. The save should still succeed and replace any existing file. The file should contain exactly what the model holds, which here is the initial contents matching the golden preset, so offline saves stay predictable.

EffectsPresetFile::save takes the PodcastComms hub and a target file. When there is no DeviceManager behind the hub, each channel read fails. The other tests in this file are fixtures that run against text presets or the virtual console. None of them runs the save with nothing behind the hub. That leaves it unclear whether a failed read aborts the save, leaves the old file in place, or writes the model's current values. The wanted behaviour is the last one, and a test should pin it down.

I'll write it as a standalone test, not a fixture. It first asserts that DeviceManager::getInstanceWithoutCreating() is null, so a leftover device from another test can't hide the case. It writes stale text into a temp file so a no-op save can't pass. Then it compares the saved bytes against goldenFile() exactly and deletes the PodcastComms instance at the end. Whether the save code itself needs adjusting still needs a look.